When the program starts, the first window that shows text is held up while the system's font configuration is read. That read only begins once the display is already open, so startup feels slower than it needs to. The font setup should be done by the time the display is ready, without making startup fail or abort in any case.

Right now preparer_plateforme checks for a display, installs pendant_ouverture as the message handler and returns. affichage_ouvert only puts the previous handler back. Nothing touches fontconfig, so FcInit runs lazily the first time Qt lays out text, and that is after the display connection is up. Reading the font configuration does not depend on the display, so I start FcInit in the background in preparer_plateforme, while the connection opens. In affichage_ouvert I wait for it before restoring the handler.

I use std::async with launch::async and keep the std::future in a function-local static rather than a detached std::thread. If the program ends while the read is still running, the future's destructor waits for it. A joinable thread that is never joined would call terminate instead. I check valid() before waiting because affichage_ouvert may run without preparer_plateforme having started the read. That also needs a look, along with whether calling FcInit twice is harmless; it is probably refcounted. A test should check that the first text window comes up no later than before, and that exiting right after preparer_plateforme does not abort.